Migrating to a standard IMAP server sends one APPEND per message, so every message costs its own command and round trip. Many servers announce MULTIAPPEND and can take several messages in one APPEND. I want the migration to use that where it is offered, with a user option -multiAppend to set how many messages go in one APPEND. The option should take a whole number from 1 to 1000 and reject anything else with a clear argument error. A standard server should get a sensible batch by default, and the private target should keep one message per command.

Today takeRunValue parses -window and -jobs with parseBounded. It maps 0 to -1 so that an explicit zero counts as invalid, and numberError turns a negative value into a refusal. connectionSettingsFrom copies the window and the server type into ConnectionSettings, and the gateway then sends one message per APPEND. The gateway side is getting a multiAppend field in ConnectionSettings and a setMultiAppend on ImapGateway that groups messages where the server announces MULTIAPPEND. This file still has to accept the option and pass it through.

I parse -multiAppend the same way as -window: bounded by RunOptions::kMaxMultiAppend, with 0 turned into -1 so numberError reports it. The field stays 0 when the option is not given. In connectionSettingsFrom the user's value wins if it is positive. Otherwise a standard server gets kDefaultStandardMultiAppend, and the private target gets 1, because it has no MULTIAPPEND path. The window now counts commands, and batches of 32 already keep many in flight, so the IMAP default window drops from 32 to 8. The usage text has to say 8 and describe the new option. I keep the -multiAppend usage line split across two literals only for line length. Its text must match the expected usage string in the test exactly.

Tests should check that "0" and "1001" (the latter with the name in any case, e.g. -MULTIAPPEND) give the "-multiAppend takes a number from 1 to 1000" error. The error also has to come in its place in the argument-error order, after -window and before -jobs. They should also check that the usage output is byte-identical to the expected text. The defaults, 32 for imap and 1 otherwise, are probably worth a settings test too. A server that does not announce MULTIAPPEND still gets single appends, and that is the gateway's job.